The preview's timer lists label timers by their bare stored name. A timer with an empty or repeated name cannot be told apart, and the labels don't match how hot macros are now introduced in the play log. Every timer entry should identify its timer clearly and consistently.

Today fillTimers labels timers with p.name in two places. The nameOf lambda returns it for each firing. The lstNever list prefixes it both to the "never fires" reason and to the note of a timer that does fire. A raw name says nothing when it is blank or shared. The play log now builds hot-macro labels with numberedName, so I want the timers to use the same kind of label through TimerPlan::who(). That keeps the wording in one place on the plan instead of being rebuilt in each string. The empty QString fallback in nameOf for a timer with no plan stays as it is.

Notes on firing timers get a plain "note: " prefix. This matches the "  note: " lines the step log now prints, so both places word notes the same way. I still need to check that the note text is clear enough without a leading timer label. A test should pin the never-fires line format for a timer with an empty name and for two timers with the same name, and check that the firing rows carry the same label.